Several classic-app test fixtures each define their own copy of a helper that returns the running program's main frame as a PulpitFrame. The copies are identical. Tests should get the main frame from the shared ClassicAppFixture instead, so new tests don't have to re-add the cast.

Today ClassicAppFixture gives tests Mediator() and Settings(), but not the main frame. So each derived fixture writes its own protected accessor that dynamic_casts *Mediator().GetMainFrame() to PulpitFrame&. The module windows, ribbon trans-lists tabs, cloud alerts and alerts tab fixtures do this, plus at least two others. Some of these classes contain nothing else. I'll declare a const Frame() on the base fixture next to Mediator(), with a one-line comment. The header only needs a forward declaration of PulpitFrame. The definition goes in the .cpp, which pulls in workspace/ui/PulpitFrame.h, so the fixture header stays light. That is better than an inline body in the header.

The cast keeps its reference form. If the main frame isn't a PulpitFrame, it still throws std::bad_cast, the same as the copies do now. Every local copy has to go; otherwise it hides the base version. After removal, callers such as Execute and ActiveScreen resolve to the base Frame(). Nothing new needs a test. The existing tests that use Frame() should still build and pass.